The Exchange helper in the Device header, and the Device request code that builds on it, don't follow the project's clang-format style. Comments are padded, one-line member bodies are crammed, and call arguments are aligned inconsistently. These files should be reformatted to the project style so formatting checks pass and later diffs stay clean.

The Exchange struct in the private section of Device has inline one-liners: the explicit constructor from an operation name, TimeLimitMs, and PauseMs. Its trailing comments on name and pauseMs are padded with extra spaces for alignment. This doesn't match how the formatter lays things out. The .cpp files that call Request with chained Exchange builders also mix continuation indents and put spaces inside braced return initializers. I want the header to come out exactly as the formatter would produce it.

There is no behavior change. TimeLimitMs and PauseMs still set their fields and return *this, and the constructor still stores the name. So I reformat rather than restructure. Expanding the bodies onto separate lines and using single-space trailing comments is what the style dictates, and the same pass has to cover the callers in the other Device sources. A test should only pin that the build is unchanged and that the formatter reports no diff. The existing request tests should still pass as they are.